The command-line `render` command can only produce the hydropathy page. A .pep file can also carry a sketch of domains, and there is no way to write that sketch to an output file from the CLI. `quorin-cli render domains -o OUT [--print-layout] FILE` should do that, and its help text should describe it.

Today the `kCommands` entry for `render` documents only `render hydropathy`, with its range, window, scale, threshold, mark and text options. `RunRender` refuses any page name other than "hydropathy" and says "the pages are: hydropathy". I need a second page, "domains", which renders the sketch stored in the .pep file the way its window draws it. It should go through the same page output path and honour --print-layout. I am adding a second usage line to the help string instead of writing a separate command, because it is the same verb and the same output handling.

For edge cases: a file with no sketch has to fail clearly with an InputRefused error. The hydropathy options mean nothing for domains, so passing --from, --to, --window, --scale, --threshold, --mark or --text with "domains" should be a UsageError and not be silently ignored. The plot line width gets clamped into the uint16 range before it goes onto the sketch. Tests should cover rendering a sketch-bearing file, a sketch-less file, rejection of the stray options, and the updated unknown-page message.